When the main window is minimized and a notification-area icon is available, it should go to the tray and stay hidden. Today it can reappear on screen after being sent to the tray, instead of only coming back when restored from the icon.

In changeEvent, a transition into the minimized state runs WMGetSysCommand(kScMinimize) inside vestor::runHandler. If the handler reports that it took the event, the code then clears Qt::WindowMinimized. The handler probably hides the window into the notification area. Clearing the minimized state afterwards acts on a window that is already hidden, and that state change maps it again without the toolkit knowing. The window pops back up, or Qt's idea of its visibility drifts from reality.

The order has to flip: clear the minimized flag first, then run the handler. That means I can no longer use the handler's return value to decide. Instead I check up front whether a tray is available. I need to confirm that check matches the condition the handler itself uses. If they disagree, the window could end up un-minimized and not hidden.

When no tray is available, nothing changes and the window minimizes normally. A test should minimize the window with a tray present and check that it ends up hidden, not visible. Restoring it from the tray should bring it back in the normal state.